The simulation state keeps its run, time, drive, slope and cycle modes as bare characters such as 'G', 'D', 'R' and ' '. A mistyped or wrongly meant letter compiles silently, and readers have to remember what each letter means. The modes should be named, type-checked values. Behaviour must not change, and the dump/field table must still read and write the same bytes.

AdvanceClock tests s.TimeMode against 'D' and 'R', and s.RunState against 'G'. 'D' means a fixed step: Dt is left as it stands. 'R' means real time: it waits on the clock and allows for midnight. 'G' means running, so SimTime and CycleTime advance. Once the mode fields become one-byte enumerations whose values are those same characters, the character comparisons stop compiling. I want them to read TimeMode::Fixed, TimeMode::RealTime and RunState::Running. Keeping the old character values, rather than renumbering, lets parameterised tests build a mode from a char with TimeMode{c.timeMode}. It also lets the field table keep its Char line through a byte reinterpret.

The logic has to stay exactly as it is. That includes the first-call ClockPrev seeding, the one-second resume when Paused is 1, and the CycleDt < 0 fallback into the real-time path. Call sites that set these modes need updating: the defaults, the sample car, the test fixtures, and the cycle-branch mode sets. The existing clock tests should still pass unchanged in what they assert.